When the process runs out of file descriptors, the server's accept fails, but the waiting connection stays queued and the listening socket stays readable. The server thread then wakes over and over without pause, burning a core and doing nothing useful. Meanwhile the client that is trying to connect gets neither served nor refused. What I want is for the server to back off for a short while in that situation, keep serving the clients it already has, and take the waiting client once descriptors are free again. I also want each such back-off counted in the server's counters so it shows up in monitoring.

Today `run()` puts three kinds of descriptor into every poll: the wake pipe, `listenFd`, and one entry per client. When the listening entry reports POLLIN, it calls `acceptClients()`. That function calls `modbus_tcp_accept` up to `kAcceptsPerRound` times and returns on the first negative fd, without looking at errno. That is fine for "nothing more waiting". It goes wrong for EMFILE and ENFILE, and probably for ENOBUFS and ENOMEM too. In those cases the kernel keeps the connection in the backlog, so the next poll returns at once, the accept fails again, and the loop spins at full speed until some descriptor happens to free up.

My fix is to look at errno when the accept fails. For the resource-exhaustion errors I record `acceptPausedUntilMs` one second ahead and bump a new `acceptPauses` counter. While `now` is before that time, the listening entry goes into the poll array with fd -1. Poll ignores negative fds, so `fds[1]` stays in place, the client entries keep their indices from 2 on, and the `fds[1].revents` check simply never fires. I pass the post-poll time `after` into `acceptClients` so the pause is measured from when the accept actually failed.

I considered two other approaches. One is the old trick of holding a spare descriptor, closing it, accepting, and closing the new connection at once. That refuses the client, but I want the client taken later. The other is sleeping in the loop, which would stall the existing clients and ignore the wake pipe during shutdown. Dropping the listening fd from the poll for a while avoids both problems.

The timeout computation needs reworking because the pause now has to wake the thread even when there is no idle limit or no client. I keep `due` as a qint64, with -1 meaning "nothing due". The idle part still takes the earliest client deadline and floors it at 0. When accepting is paused, I take the minimum with the time left in the pause, or use that time alone if nothing else is due. The old code clamped the result to `idleMs`. Now I clamp the conversion to int at a day, so a large idle setting cannot overflow the poll timeout. `now` has to move above the fds setup, because the accepting decision depends on it.

While I'm here, `refuse()` should increment `refused` before `::close(fd)`. A test client that sees the close and then reads the counter could otherwise race ahead of the increment. The counter struct in the header also gets an `acceptPauses` field, and `counters()` copies it.

The test has to provoke a real EMFILE in-process. I find the lowest free descriptor, lower RLIMIT_NOFILE so that the client's own socket takes the last allowed one, and connect. The server's accept then finds no descriptor left. I wait until `acceptPauses` becomes positive, restore the limit, and then expect a normal read of the map-version register to succeed, which proves the queued client is taken after the pause. The idle-timeout test should poll until `clients` reaches 0 rather than reading it right after the close. The count probably drops slightly after the socket closes.